The region the tape row lines are allowed to reach extends two screen rows below each row's own row. The lines can never get that far, so the region is bigger than it needs to be. Narrow it to the rows the lines can actually touch, and explain why those bounds are correct.

Right now reach_first and reach_last give tape row i the screen rows from tape_screen_row(i) - 2 to tape_screen_row(i) + 2, clamped to the screen. The comment justifies this only as "two either way". A line for a row runs from y to y + 0.5 and leans at most a tenth of a pixel per column. So its centre pixels stay on rows y - 1 and y, and its anti-aliased edges land on the rows just beyond those. That gives a reach of y - 2 to y + 1. The lower bound is already right. The upper bound is one row too generous.

I will change reach_last to + 1 and keep the std::min clamp against SCREEN_H - 1. I will also rewrite both comments, including the one on tape_memo_init, so they state the geometric reason rather than a symmetric guess. It still needs a look whether anything that sizes buffers or iterates over this range assumes five rows. A test should draw each tape row and confirm that no pixel changes outside reach_first to reach_last. It should also cover the clamping at the top and bottom edges of the screen.